The electrode listing shows positions and fiducials in centimetres, but for the measured set and the BESA set it assumes the stored coordinates are always in metres. Measured points can now come from files that store millimetres, such as Curry files copied into the measured set. When that happens, the listing prints figures that are wrong by a large factor. The listing should show correct centimetre values for the measured and BESA data, whatever length unit the data was read in. Users compare these listings against their source files, so silent scale errors are misleading.

Right now electrodeListing multiplies every measured and BESA coordinate by a fixed 100. That covers the fiducial block for variant 0 (ws.meas.Fid), the fiducial block for variant 2 (ws.besa.Fid), and the per-electrode lines built through xyz(..., 100). The factor is only correct when the data is in metres. The readers now record a length unit on the measured and Curry point sets. The electrode reader sets meas.unit to Metres, and the Curry reader sets curry.unit to Millimetres. Since copyCurryToMeasured probably brings millimetre data into ws.meas, the fixed factor cannot be right for every source.

The fix is to derive the factor from the set's own unit through toCentimetres(ws.meas.unit) and toCentimetres(ws.besa.unit). I considered converting the stored coordinates to metres when reading instead. I rejected that because the readers deliberately keep each file's native unit, and the writers probably rely on that. Scaling only at display time keeps the stored data untouched. I leave the tevo variant at 100 because the electrode reader fills tevo straight from a file it treats as metres. The Curry branch of the listing still needs a look to see whether it applies its own scaling consistently. I also need to check that the copy into meas carries the unit across, and that whatever fills ws.besa sets besa.unit. Otherwise the default unit decides the result, and that default should be metres to preserve the old output.

Tests should list a set read from an electrode file in metres and confirm the output is unchanged at a factor of 100. They should also list a measured set that came from Curry in millimetres and confirm the values are divided down to centimetres, not inflated. Both checks should cover fiducials as well as electrode rows, for variants 0 and 2.